Importing vCards needs a way to save a contact together with the card properties that have no matching field, and to read them back. Today the store writes only the thirteen main fields, and notes are written on their own, so the leftover lines of an imported card have nowhere to go. Those lines should be kept in their own section of the contact file and come back character for character: trailing blanks, quotes and non-Latin text included. Rewriting a contact should replace those lines whole, and empty notes should not add a Notes section to the file.

At present the store has `write`, which puts the thirteen main fields into the file in one atomic replace and leaves other sections alone, and `writeNotes`, which only touches an existing file. For an import I need to write every field, notes included, plus the card's unmapped lines, all in one atomic update. Chaining `write` and `writeNotes` would replace the file twice, and the extra lines would still have no home. So I'm adding a whole-contact read and write. The extra lines go into a "[vCard]" section under numbered keys "1", "2" and so on. `writeWhole` removes that section before refilling it, so a shorter list leaves no stale keys behind.

The tricky part is round-tripping. The INI engine trims blanks and strips surrounding quotes on read. So before storing a line I run it through `IniDocument::readBack`: if it comes back unchanged it goes in as is, and otherwise I wrap it in quotes. A line with embedded quotes such as `X-Q:"quoted"` already reads back intact, so it stays bare. Notes get one special rule: if the value is empty and the file has no Notes keys yet, I write nothing, so a fresh import doesn't grow an empty section. If notes already exist, an empty value does get written, which clears them.

The tests should check three things. First, `readWhole` returns exactly what `writeWhole` stored, including a line with two trailing blanks and a Greek line; the Greek text makes the file UTF-16, which I decode to check the raw text. Second, there is no "[Notes]" header and the "[vCard]" lines are in order with the trailing-blank line quoted. Third, rewriting with fewer lines and empty notes, after notes were set, reads back as the smaller contact, so the old notes and keys are gone.